When the host hands the plug-in single-precision buffers, every block is copied into the double scratch channels on the way in and converted back, or added, into the host's float outputs on the way out. Both conversions run one sample at a time, and the output side tests its adding flag again for every sample. That is a fixed cost on every float block for every connected channel. These conversions should run on several samples at once, including on processors with wider vector units. The audio delivered must stay bit-for-bit the same for any block length and any buffer alignment.

Today `AttachInputs` widens each connected host input with `std::copy` from the float buffer into `channel.scratch`, then points `*channel.source` at the scratch. `WriteFloatDestinations` walks every connected output that has a `floatDestination` and, for each frame, either stores `static_cast<float>(src[i])` or adds it to what is already there. The ternary on `adding` sits inside the loop body. The compiler may or may not vectorise either loop, and even when it does, it can only use the baseline instruction set. I want explicit vector conversions with a runtime choice of width.

I'll keep the changes at these two call sites small and put the work in a few file-local helpers. The baseline path uses SSE2 and takes two samples at a time. It loads and stores the pair of floats as a single 64-bit quantity with `_mm_loadl_epi64` and `_mm_storel_epi64`, so it never touches memory past the frame count. The AVX path takes four at a time with `_mm256_cvtps_pd` and `_mm256_cvtpd_ps` and hands its remainder to the two-wide routine, which finishes with a scalar tail. I compile the AVX routines with `target("avx")` and choose between the paths through `__builtin_cpu_supports`, caching the answer in a function-local static. That way the build doesn't need AVX as a baseline and the CPU check isn't repeated per call. Host buffers have no promised alignment, so every wide access is unaligned.

Exactness is what lets me replace the scalar loop without anyone hearing a difference. Widening float to double is exact. Narrowing with `cvtpd_ps` rounds under the current MXCSR mode, which is what a scalar `static_cast<float>` does on x86-64. The add in the adding case is a single-precision add of the narrowed value, as in the scalar expression. One thing to confirm is that any flush-to-zero or denormals-are-zero setting in force at these points affects the scalar and packed SSE instructions alike. I expect it does, since both run on the same unit.

The edge cases I need to handle are odd block lengths, tails of one to three samples after the four-wide loop, and a frame count of zero, where none of the loops run. In the adding case the output is read and then written in the same step, which is fine as long as source and destination don't overlap. They are a double scratch buffer and a host float buffer, so they shouldn't.

Beyond this file, `<immintrin.h>`, the `target` attribute and `__builtin_cpu_supports` are x86 and GCC/Clang specific. Whether any build targets another architecture or compiler still needs a look, and such a build would need a guard or a scalar fallback.

A test should drive float blocks through `AttachInputs` and `WriteFloatDestinations` for lengths 0 through about 9 plus a longer odd length. It should use buffers offset by one float from their natural alignment and run with `adding` both off and on. Each result should be compared bit for bit against a scalar reference. The input values should include doubles that round to a float tie, values that overflow to infinity, tiny values near the subnormal range, negative zero and NaN. If the machine running the test has AVX, only the wide path is exercised end to end, so the lengths chosen should also force the two-wide and scalar tails.